When Replace or Replace All in the code editor finds no occurrence of the text, nothing visible happens. The dialog closes, the text stays as it was, and the user cannot tell whether the search failed or the command did nothing. A replace that finds nothing should leave the text and the undo history alone. It should tell the user, in a message box titled like the dialog, that it cannot find the text, quoting what was typed.

In `CodeEditor::replaceCommand` there are three places where the command gives up without a word. The first is Replace All with a needle that contains "\r" or "\n", since text spanning lines is never an occurrence. The second is Replace All when the `found` list comes back empty. The third is the single replace when the selection isn't the needle and `findFrom` from the selection's end fails. Each one is a bare `return`, so the user gets no feedback. I want each of these paths to show an Information message box through `user->messageBox`. It should reuse `prompt.title`, so a failed Replace says "Replace", with the text `Cannot find "…"` built from `answer->find` exactly as typed. One small lambda that each early exit returns through keeps the three paths identical. I'd rather do that than patch `findFrom` to speak, because `findFrom` probably has other callers with their own feedback, and those should stay as they are.

The test should pin all three failures: "zzz" with all set and unset, and "a\r\nb" for all. In each case the text must stay unchanged, `canUndo` must be false, and the prompts asked must be exactly the replace dialog followed by the box. A successful replace must ask nothing beyond the dialog. A GUI test should also confirm that the box appears after the real dialog with the expected title and text.